At login the server can name any number of characters, and the client keeps a config record for every new name it hears. A server that sends hundreds of names makes the list grow without bound, makes each lookup slower, and makes every periodic save write more files. The player's own characters, loaded from disk, must always stay. Only the 64 new characters played most recently should stay in memory, and only a bounded number of new files should be written. A new character that already has a file must keep its latest changes even after it is dropped from memory. Earlier character files that did not change must be left exactly as they are. Separately, vote menu keys in the system file should match regardless of case, but only with an in-range number and an exact `name` or `url` suffix.

Today `system_config().records` is a plain vector. `drop_records_from` just pops records off the back, clears `current_char_cfg` if it pointed at one, and deletes them. Finding a record by name probably walks the whole list. Every `select_for_login` with an unknown name appends another record, and nothing ever trims the records made in this run. The server decides how many names arrive, so it also decides how large the list gets and how much work each `save_system_config` does.

Capping the whole list would be the simple fix, but it could evict the player's own characters that were loaded from files, and those must always stay. So I bound only the records that are not `from_file`. I count them in `new_record_count` and order them by a `played_at` stamp from a run-wide clock that `mark_played` advances. When the count goes past `max_new_character_records`, `forget_oldest_new_records` removes the least recently played new record. It never removes the current record or the one passed as `keep`. If that record already has a character file, it is saved before it goes, so only data that never reached disk is lost. The number of files written for new records is limited separately and logged once, so a flood cannot fill the directory either.

For lookup I keep a name-to-record map, with "" standing for the blank record. It must stay in step with the vector, so every insert goes through `list_append` and every removal through `list_remove`. `drop_records_from` now uses `list_remove` too, so a corrupt file's records also leave the index and the count. One edge case is the blank record taking a name on load, as in the Bo case. Its key changes, so `reindex_record` moves the entry, and afterwards `find("")` must return null while `find("Bo")` returns the same record. `list_remove` also erases an index entry only if it points at the record being removed, so a duplicate name cannot drop someone else's entry.

For vote menu keys I want a case-insensitive prefix and suffix match, which is where `strings.h` comes in. The number must lie between zero and `vote_menu_count` minus one, with no leading zeros, and the suffix must be exactly `_name` or `_url`. I still need to look at how the loader parses these keys today to be sure what currently slips through.

Tests should pin down several things. In the Bo case, the record lookups must return the renamed record, while the empty name and the rejected name return null. In the flood test, Ayla and Bo are saved in an earlier run, and Cy is new and gets saved by a five-minute save. Cy is then changed to theme 90, and 300 `Flood` names follow, with a save in the middle and one at exit. At the end memory must hold exactly 2 plus `max_new_character_records` records. `Flood236` must be present and `Flood235` gone, and the current record must be `Flood299`.

On disk, Ayla's and Bo's files must match their earlier content, inode and nanosecond mtime, which proves they were not rewritten. Exactly `max_new_character_files` other character files must exist. Cy must be gone from memory, yet its file must hold theme 90. The vote test uses keys in mixed case, an out-of-range 16, a zero-padded 05, a plural suffix and a bare key. Only slots 15 and 0 should be filled, and slots 1 and 5 must stay null.